Game code passes DX Library's play-type constants, DX_PLAYTYPE_LOOP and DX_PLAYTYPE_BACK, straight into the music and effect helpers all over the scenes and tests. I want every call to use the project's own names for looping and background playback. Then game logic no longer spells out the library's identifiers at each call site.

In this file, UpdatePause and StartStage restart music by calling PlayBgm with DX_PLAYTYPE_LOOP. That happens when the pause leads back to the menu, and when a stage begins with its BackgroundMusic. The same pattern runs through the title, stage select, stage intro, mission gate, game over and clear scenes, and the sound tests. Some of those calls go to PlayBgm or PlaySe, and some go straight to PlaySoundMem. I rename every call site in one pass so no scene is left on the library names. That means PlayLoop wherever DX_PLAYTYPE_LOOP was used and PlayBackground wherever DX_PLAYTYPE_BACK was used. Swapping the meanings in any scene would change what actually plays.

Behaviour should not change, so each project name has to carry the same value as the library constant it replaces. This matters most for the direct PlaySoundMem calls, which still go to the library unchanged. I still need to check where PlayLoop and PlayBackground are declared and that each scene's includes reach them. The existing sound tests should pin this down: PlayHelpersHonourTheirSwitch checks that each switch blocks only its own kind of sound, and TurningMusicOffStopsWhatIsPlaying checks that looping tracks start and then stop. Both should pass unchanged with the new names.